The play-a-game module carries things that are not about playing. It owns the File > New command, the new-game setup choice and the "computer is searching" flag, and so it pulls in menu, dialog and setup-creation code. Move each to where it belongs, and keep File > New behaving exactly as it does now.

Right now this header declares `SearchRunning`, `CmdFileNew` and `ChooseNewGameSetups`. The source file defines all three and includes menucmds.h, dialognewgame.h and setupcreation.h only to support them. It also keeps a private `OnBoard` that repeats the bounds check already written out in `IsBoardSquare`. The dependency points the wrong way. A menu command that shows the New Game dialog and starts setup creation should call into play, not live inside it. I move `CmdFileNew` and `ChooseNewGameSetups` next to `AskToSaveGame` and `SaveGameAs` in the menu-command module, which then includes the dialog and setup-creation headers itself. `SearchRunning` is shared state that the board's input handling reads, so it moves to the globals beside `GameStatus`. The local `OnBoard` becomes a shared inline helper, built on an `OnGrid` for the 11 x 11 tables. `IsBoardSquare` and `IsBarrierSquare` then use those helpers instead of repeating the comparisons.

Every caller of the moved functions or the flag needs a look, to confirm it includes the header where they now live. The bodies move unchanged. A test should pin down three things. First, cancelling the save prompt or the setup dialog resumes the user's turn unless the game is idle. Second, with no New Game dialog available, both setups become random. Third, `OnBoard` and `IsBoardSquare` still reject squares outside the mode's board.